The replay dump and the window checks read the calculator's fields through the same adapter the program uses. So when that adapter answers something other than what the widgets display, nothing catches it. The dump and the checks should report what the window actually shows.

Today DumpLine takes a Window and reads Text for text boxes, Caption for labels, and ListEntries, ListSelected and OptionSelected for the rest. Run passes its OperationLog, which it names "window", as that Window, and Perform reads window.Text while backspacing. Every observation therefore goes through the adapter interface the program writes to, and a dump can only ever agree with the adapter. I want a separate read-only Screen view of what is displayed, with one Shown accessor for both captions and texts. DumpLine, Perform and Run will take a const Screen&, and Run keeps the log only for Take.

I won't just point Window at the widgets. The adapter is the very thing under test, so its answers have to be compared against the widgets, not read in place of them. The header then includes Screen.h instead of Window.h. Callers of Run and the test fixtures need a screen passed in. A randomized test should assert, after every action, that the adapter's caption, text, list entries and selection, and option state equal what the screen shows, and name the field that differs.